The option report classes and the tax sheet template each carry their own copy of the same two small helpers: one that picks out a page's print array and one that copies a layout table into it. The copies differ only in how they decide whether a page exists. Maintaining parallel versions invites drift, since a bounds fix in one family can be missed in the other. I want every report family to place its frames, lines, items, sub-items and data, and fetch a page's array, through one common pair, with unchanged printed output and unchanged failure on pages that do not exist.

Right now the option classes, such as COptionExpenseManageClass, COptionOtherManageClass, COptionConsumptionCostClass, COptionConsumptionExpenseClass, COptionHeaderClass and COptionMemoClass, call PlaceOptionItems from each of their Set*Point overrides and OptionPageArray when they fill item, sub-item and data cells. The tax sheet template does the same job with private machinery. Its SheetPageArray returns apArrays[0] for page 0 and nullptr for any other page. Its static Place passes that result to CopyLayoutToPrintArray with an offset of 0. Both families do the same thing: they index a fixed array of page arrays and lay out one CLayoutTable into the selected one.

What I need is a single page-array accessor and a single placement helper that take the class's own array-of-pages and a page number. They should probably live on the shared base so every report can reach them. I'm going with neutral names, PageArray and PlacePageItems, because the helpers are no longer specific to options. The other route would be to keep the option helpers and have the tax template forward to them, but a tax sheet calling something named "Option" would be misleading. A thin per-family wrapper would also keep the duplication I'm trying to remove.

The part that needs care is how an invalid page is handled. The tax version accepts only page 0 and hands back nullptr for anything else. The shared accessor has to reject out-of-range pages against the array's own extent, which for tax sheets is CTaxClass::kPageCount. I still need to confirm that this extent is 1, or that the arrays beyond page 0 are null, so the old "page 0 only" behaviour holds. I also need to check that CopyLayoutToPrintArray, SetStringCells and ListCoversArray all return FALSE when given a null array, because the callers depend on that. SetDataData in the tax template keeps its explicit nPage != 0 check, so that path stays the same either way.

Some callers layer their own guards on top, and those stay as they are. The expense manage class still runs IsBlockPage before placing anything. COptionHeaderClass::SetItemPoint still indexes m_apItem[nPage] directly after placement succeeds. The short-circuit on the placement result protects that indexing only if the shared helper refuses bad pages before returning TRUE, so the new helper has to keep doing that. The placement offset stays 0, matching the tax Place.

Beyond this file, I have to update every option report source and the tax template, and delete the tax-local SheetPageArray and Place. Then I have to remove or redirect the old option helper declarations so nothing still refers to them. A project-wide search for PlaceOptionItems, OptionPageArray, SheetPageArray and Place( should turn up no leftover callers. Most of the edit is mechanical renaming. The real substance is making sure the shared helpers check bounds at least as strictly as both originals did.

For tests, I want each report class's Set*Point and Set*Data to return TRUE for its valid pages and to produce the same cell coordinates and strings as before. For a tax sheet, page 0 should succeed and page 1 should return FALSE from every placement and data setter without touching memory. For an option class, a page past its last one should fail cleanly, and the header's item placement should not dereference m_apItem at a bad index.